Digesting a proteome with variable modifications can multiply each peptide into very many modified forms. With generous settings, the digest and its later fragment index can exhaust the machine's memory instead of failing cleanly. I want to give the digest a byte budget, also settable from Python as `memory_budget` with 0 meaning no limit. When the forms would pass it, the digest should stop with an input error. The message should say how far it got, the estimated size, and which settings to reduce.

Today `digest_proteome` loops over the distinct sequences and appends every modified form to `rows` with no limit. The number of forms grows combinatorially with the variable sites and `max_variable`. Waiting until indexing to fail is too late, because memory is already used up by then. So I will keep a running estimate inside the loop. At the start of each sequence after the first, I look at what the previous one added. The row count gives the forms made, and the growth of `mod_values` divided by the length gives how many of them are modified, since each modified form stores one value per residue. I price each form with `indexed_bytes`, which covers target and decoy records plus b and y fragments, with 8 more bytes per residue when modified. When the estimate passes the budget, I throw `InputFailure`. The message gives the sequences done, the peptides made, and MiB figures. Estimating as I go is cheaper than counting every combination in advance.

The budget lives in `DigestRules`, defaulting to 0. The header documents the throw. The Python `digest` gains a `memory_budget` argument and a docstring mention of the InputError. The test uses SSSSSSK with three S modifications allowed, which gives 42 forms. A budget exactly equal to the estimate for it plus GGGK must succeed with 44 peptides. One byte less must throw with the message beginning "2 of 3 sequences made 43 modified peptides".